Every colour edit redraws the whole background scene: the gradient or stretched picture is painted again and every element is blended again in both phases, even when only one bar's fill or opacity changed. That makes live colour editing slower than it needs to be, above all with a background picture. Redraws should touch only what actually changed, and the result must stay pixel-identical to a full redraw. A redraw that fails while reading the colours must still leave the bare gradient in place, as it does today.

Today `redraw` gets the colour scene and paints the gradient into it. Then it calls `colourElements`, then `composite`. For a present picture it calls `showPicture`, which stretches and draws the picture, and then composites again. `composite` always runs both phases, OverBackground then OverPanels. It takes a snapshot first, and every element of that phase is blended from `basePicture()` into its rect. Nothing is remembered between calls, so an edit to one opacity costs a full background paint plus every blend, for both scenes.

I want to remember, per scene kind, what the last composite produced. That means the image's `cacheKey()`, a key for the background that went under it, and the fill, opacity and pixel rect of each blend in `BlendOrder` order. For the colour scene the background key is the two gradient colours, probably stored as qint64 through `DisplayColour`; I need to check that conversion. For the picture it is the stretched image's cacheKey. `composite` then takes the scene kind, that key, and a callable that draws the background, so it can paint the background itself only when it has to. That is why the up-front gradient draw and the `showPicture` call leave `redraw`.

Reuse is allowed only if the scene image is the one I left, the background key matches, and no OverBackground blend changed. An OverBackground change alters what the OverPanels snapshot should hold, so it forces a full redraw. A changed OverPanels blend can be redone in place, because the retained snapshot is still the scene as the panels left it. The catch is that `blendOnto` writes the whole rect from the base picture. If a changed bar overlaps another OverPanels bar, blending it again would wipe the other's blend there, so any overlap falls back to a full redraw. I could cache more finely, say per-rect snapshots, but this rule keeps output identical with little state.

There are edge cases. The stored key goes to zero before any drawing, so an exception mid-blend can never leave a stale entry that looks valid; a zero key never matches. `showPicture` draws outside `composite`, so it has to clear the picture entry too. `colourElements` can throw. The old code had already laid the gradient by then, so on failure I clear the colour entry, draw the bare gradient, and rethrow to keep that outcome. Opacities are compared exactly as floats, which is fine because the same inputs give the same values. The first call has no entry and always redraws fully.

The header needs changes too. It needs the per-kind record and its array member, a blend record with an inequality operator, a fixed array of blends sized like `BlendOrder`, the new `composite` signature, a small helper that blends one record, and includes for `std::array` and `std::function`. I should also check whether any other caller uses the old `composite(Scene&, …)`.

Tests should pin down several things. Changing a single OverPanels bar's colour or opacity must give an image pixel-identical to a fresh renderer. The same must hold when that bar overlaps another panel bar, which takes the fallback path, and when an OverBackground element or a gradient colour changes. Loading a new picture, or calling `showPicture` directly, must not reuse stale blends. A throwing `colourElements` must leave just the gradient, and the next good redraw must be complete.